When a user's login is accepted by an answer that does not hand the watch list over, such as a relogin on a new connection that replaces a lost login, the list stays marked as the previous user's. Every upload then stops with "not uploaded", so the new user never gets their own list. Once the session truly belongs to the logged-in user, they should get their own list, and the earlier user's list must never be sent under the new name.

Today UploadSelfStock compares GetLoginUserName() with SelfStock_GetLoginUser(). On a mismatch it logs and declines, because it reads that case as a user change still under way. The check cannot tell a login still waiting for its answer from one that was answered by a path that never handed the list over. In the second case the list stays stuck with the old owner. I mean to tell the two apart with three conditions: IsLoggedIn(), plus GetSessionUserName() equal to the login name, plus the owner mismatch. When all three hold, I hand the list over on the spot. SelfStock_SetLoginUser(user) should set the old list aside for its owner and ask the server for the new user's list. I also set dirty and re-read the owner, so the normal path carries on from there. The empty guest name should behave the same way.

The session-name test also has to go into noteUserSwitch and userDataFailure in the other file. Otherwise an answered-but-unhanded login would count as "in", and the old list would be remembered under the new name. A test should log in zhang3 while li4 still owns a list that holds 000002. After the upload the owner should be zhang3 with the count at zero, the list should be offered, li4's list should be kept, and exactly one packet should go out without 02000002 in it. The test probably relies on the session name already matching zhang3 in that setup, which still needs a look.